The prompt screen's flash colour counters for cmdNext and cmdNowCut live as class statics. Resetting run state therefore takes several separate calls, and a test that forgets one inherits colours from the previous case. All per-run state should reset together, in one step, the way a fresh program start does.

Today frmMain keeps nextFlashColour_ and nowCutFlashColour_ as static ints. They run on across rounds and across openings of the screen. They are outside PCTM, so assigning Pctm{} leaves them alone. Tests then call frmMain::resetFlashCounters() by hand, alongside frmGraph::resetSortToggles(), and a fixture that skips either call inherits stale colour indices or sort directions. cmdNext_Click and cmdNowCut_Click pass these statics to advance() by reference.

I am moving the two counters into Pctm as NextFlashColourIndex and NowCutFlashColourIndex. They start at 0, and PCTM = Pctm{} clears them together with everything else. The handlers pass those fields to advance() instead. The statics and resetFlashCounters go away. Keeping them as frmMain members would not help, because they have to survive across rounds rather than belong to one screen.

The fixtures that call resetFlashCounters or assign Pctm{} switch to the new shared reset, which also closes any open screens. The history list's sort toggles move into PCTM in the same way. A test should check that the colour sequence keeps going across rounds within one run and starts again from 0 after a reset.